When a user turns an editor knob, the resulting settings update runs on the host's message-loop thread. That thread is in whatever floating-point mode the host left it. Knob-driven changes should compute the same results no matter what floating-point state the host leaves behind.

onKnobChanged looks up the knob by the low 16 bits of code and converts the raw value with bits_float. It then calls setSettingKnobValue on the engine and passes the returned fraction to reportToHost. This callback comes in through the host's message loop, so its thread's floating-point environment is whatever the host set. Rounding mode, denormal flushing or exception masks could differ from what the engine's setting math expects. That could make the computed fraction, and the values derived from it, vary between hosts.

A scoped DefinedFloatState object, declared just before the setting call, puts the thread in a known state. When the function returns, the host's state comes back, so the host is not disturbed. I put it after the early returns because they do no float work. The other host-entry points still need a look, in case they should do the same. A test should set an unusual host FP mode and check that the knob produces the same fraction. It should also check that the host's mode is unchanged afterwards.